Sky lighting tests every pixel and every volume cell against every occlusion quad, even far from all quads. Now that buildings get more quads, one per strip and pier around their windows, this cost grows. Pixels and cells that cannot reach any quad should skip the tests. Lighting results must not change.

The volume keeps occlusionCorners as groups of four corners per quad. The write shader reads each quad as the parallelogram of corners 0, 1 and 2, and the apply pass also tests pixels against the quads. No bound on where the quads lie is kept, so both passes do the quad tests everywhere. I will store a world-space box, occlusionMinimum and occlusionMaximum, on SkyLightingVolume. Its default is empty, with the minimum above the maximum, so "no quads" needs no extra flag. setSkyOcclusionCorners rebuilds the box from the corners it keeps. It has to include corner 3 as c0 + c2 − c1, because that is the parallelogram the shader tests, not the corner the loader supplied.

Both the write program and the apply program need the box as uniforms, set after applyPassUniforms. The shaders then skip the quad tests where the box is out of reach. That shader side still needs a look. Tests should check that ground enclosed by quads stays fully dark, right up beside a wall. They should also check that it gets some light through an opening.